With an editor open, the message thread keeps waking at the display's refresh rate even when nothing on screen moves, and animated card pictures keep the frame clock at full pace while they are hidden. Hosts see a plugin that never lets its GUI thread rest. A still window should wake the message thread well under forty times a second. A hidden animated picture should still show, when it reappears, the state it would have reached at 25 frames a second. That catch-up should stay bounded after long pauses and ignore a clock that runs backwards.

Today the frame clock follows the window's display refreshes. The tests in this file pin that down. `FrameClock::refreshBringsFrame` decides whether a given refresh brings the next frame, allowing up to half a refresh gap early. `FrameClock::nextDue` then sets the next due time so that a late frame keeps the pace and a clock far behind does not burst. Every `AnimatedVisualiser` registers with the clock and ticks on every frame, visible or not. So as long as any visualiser exists, something wakes the message thread on the display's schedule.

The cause is that a hidden picture asks for the same service as a visible one. It has nothing to lay or repaint, yet it still keeps the clock at frame pace. Its only reason to run is that, once shown, it must show the phase it would have reached. It does not have to reach that phase frame by frame. It can move on in a lump whenever the clock happens to look. I am changing `frameDue` to return whether the picture needs the frame pace. When visible, it ticks, paints its pending repaints in the same wake through the peer, and returns true. When hidden, it counts the frames that have elapsed since the last look and advances that many times, calling `frameChanged` once if anything moved. It then returns false so the clock may slow down. `visibilityChanged` asks the clock to hurry when the picture is shown again, so the first visible frame is not late.

The counting goes in a small static function, `AnimatedVisualiser::framesElapsed (elapsedMs, owed, maxFrames)`, so I can test it without a window or a real clock. It adds the elapsed time, measured in frame lengths at the clock's busy pace, to a running `owed` fraction. It takes the whole frames, capped at `maxFrames`, and keeps the remainder for the next call. I considered reusing the due-time approach that `nextDue` suggests. But that approach assumes someone looks near every due time, which is exactly what a slowed clock no longer does. An accumulator is correct for any look interval.

Several edge cases need care. Negative elapsed time, from a counter that steps back, must count as zero rather than subtract owed frames, so I clamp it at zero first. A long pause must not cost unbounded work. The state is a phase that wraps, so a few seconds' worth is enough, and I cap hidden catch-up at 250 frames. When the cap is hit, `owed` resets to zero so no debt carries into later looks. When the picture is visible, `owedFrames` resets too, since visible ticks are already one per frame. The constructor's `addListener` call loses its second argument. The clock's listener interface and its pacing logic change with it, and they still need a look.

In this file the two `FrameClock` tests and the `FrameClock.h` include go away, because the refresh-following functions they exercise are replaced. A `Visualisers` test takes their place and checks `framesElapsed` over a sequence of looks, each case starting with zero owed. One 40 ms look gives one frame. A 200 ms look gives five. Two 20 ms halves give zero and then one, and 60 ms looks give one and then two. A 60-second pause gives 250, after which 20 ms gives zero and the next 20 ms gives one, showing that nothing is owed after the cap. Time running back gives zero, and a following 40 ms gives one.

The end-to-end behaviour is covered in the editor tests. A still window, on the empty card and on the micro pitch shift card, should wake the message loop fewer than forty times in its quietest second.